The autoplay test fixture has its own loop for draining the main script's pending commands into "command p1|p2" strings. Other tests probably need the same drain-and-format step. I want that logic shared so every fixture formats commands the same way and the copies cannot drift apart.

Right now TakeMainCommands loops on mainScript->NextCommand() and reads GetCurrentCommand() each time. It builds a line from the command name, puts a space before the first parameter and a pipe between later ones, and collects the lines into a vector. Nothing about this is specific to autoplay. It depends only on the script pointer. Other fixtures that inspect queued script commands probably copy the same loop, so I'll move it into a shared helper, DrainCommandLines, that takes the script. The fixture method then becomes a one-line wrapper, which keeps the existing call sites in this file unchanged.

The helper has to behave exactly like the loop it replaces. A command with no parameters gets no trailing space. Draining consumes the commands, so a second call returns only commands that arrived after the first. The helper needs to live somewhere both fixtures can include, probably the shared test utilities header, and that placement still needs checking. A small test should cover zero, one and several parameters, plus the empty result after a drain.